The benchmark program reports directory publishing, log-on, message and chat latency, and presence fan-out, but nothing about attached files. The XMPP service now moves attachments through the server's upload service, and messages carry only the file addresses. That makes file transfer a separate cost worth watching, and today it goes unmeasured. I want the benchmark to also send a message carrying one 20 MiB attachment between two clients. It should report how long the upload takes and how long the recipient's fetch takes, both in MiB/s. It should also check that the bytes arrive intact.

Inside the block that already measures message and chat latency, the benchmark has a sender `s` and a receiver `r` running on one thread. It records arrivals through `expected` and `arrived`, which the MessageArrived handler fills in from `clock`. SendMessage now blocks while attached files are uploaded: it refuses with NoUpload when no upload service was found, it checks each file against `m_uploadMax`, and it calls UploadFiles before building stanzas. On the receiving side, HandleMessage passes messages that carry file addresses to FetchFiles instead of storing them at once. So SendMessage returning marks the end of the upload, and MessageArrived probably fires only once the fetch is finished. Splitting the timing at that return gives the two figures without touching the service.

I build a message addressed to `r`, with a non-ASCII subject and file name so the path gets the same text the real client sends. The attachment is 20 MiB of zeros with a changing byte every 4096 bytes. That is cheap to make, but a dropped or misplaced block shows up when the bytes are compared. I reset `arrived` to -1, set `expected` to the new id, and take t0 before the call. If SendMessage fails, I report LastError. That matters because an unavailable upload service or too small an upload limit should show up plainly, not as a hang. I wait up to 120 s for arrival, then read the data back with GetAttachmentData(id, 0) and compare it with what was sent. A benchmark that times a corrupted transfer is worse than one that fails.

The "fetch" figure runs from the upload's end to arrival. It therefore includes stanza delivery as well as the download, so I label it "fetch until arrival" rather than pure download speed. The header comment listing the figures needs a line for the new one. The bench's server location has to be one where the upload service exists, probably through the default `upload.` prefix on the domain. That still needs a look.